The list marker column's width calculation has grown a second entry point that takes pre-found items, plus a hand-tuned shortcut for repeated markers. This is more code than the job needs. The column width should come from a single plain function over the text, with the same results.

Right now `columnWidth(text, fontSize, measure)` just forwards to an overload that takes a list of `ListSyntax::Item`. That overload starts at `side(fontSize)` and takes the max of the measured ordered markers. It skips a marker that equals the one just before it. It also wraps the view with `QString::fromRawData` so no copy is made. Skipping a repeat never changes a maximum, so the shortcut only saves measurement calls. It makes the loop harder to read, and the raw-data wrapper depends on `measure` not holding onto the string. I'd rather fold everything into the single text-taking function. It will call `ListSyntax::items(text)` itself, measure every non-empty `orderedMarker` through `toString()`, and accept the small copy.

The header declaration of the items overload goes too. Any caller that passes items probably needs a look and should switch to the text form. A test should pin down a few cases. Bullets and tasks alone give `side(fontSize)`. A wider marker like "10." widens the column. Repeated identical markers give the same width as a single one.